The messages screen's transcript can now be reached with Tab, and the arrow keys then scroll it. No screenshot scene shows the keyboard focus mark on it, in either light or dark mode. Without one, a regression in how that mark is drawn would go unnoticed.

The panel scenes cover the messages screen while it waits for the assistant, and the thousand-message conversation opening at the newest message. None of them puts the keyboard on the transcript's scroll area, "velmora.widget.screen". The focus scenes elsewhere are gaining a home-screen scroll area scene and a launcher scene. The transcript belongs with the conversation scenes, so I'm adding a light and a dark pair here. Each is wrapped in withKeyboardOn so the mark is the keyboard kind.

The two palettes should show different things. With the short conversation("en"), the mark lies over the messages. With longConversation(40), the content overflows and the mark sits over the scroll bar. I give the light scene the short transcript and the dark scene the long one, which covers both placements in two images. Both use width 380, the messages screen, and a 680 height so the short case still leaves space. Since the mark now lives on a QFocusFrame, the layout comparisons in the focus tests skip that frame.